When a manifold pressure typed in mbar is outside what the sensor's reading can represent, or the MAP calibration is flat or was never acquired, the conversion clips to an end of the 0..1023 reading. The unit then works with a different pressure than the one typed, while the screen still shows the typed figure. Such pressures should be refused, not silently clipped.

Today, ConvertoMAPGrezzo turns mbar into a raw reading using the formula and bank chosen by sensor type. It clamps the result to 0..1023 and always returns a number, so callers cannot tell a real reading from a clipped one. On a flat calibration (both points alike, or neither acquired) there is no line to invert at all, yet something still comes back. I want a second entry point in this header. It takes the same mbar, bank, kind and calibration table, makes the same formula and bank choice, and returns an unrounded optional reading. It returns none whenever the rounded value would fall outside 0..1023 or the calibration is flat. I am not changing ConvertoMAPGrezzo, because other callers may rely on its clipping.

Callers then need updating. MessaL1's Memorizza should reject the row with CTRLMAPV. The page helpers and the offline page should map "none" to infinity, so their existing range check refuses it. Tests should cover the span edges, including a short calibration that reads up to about 1036 mbar, an inverted calibration, flat and unacquired tables, bank 1 using Dato, and both fixed sensor formulas. They should also check that wherever a reading exists it rounds the same as ConvertoMAPGrezzo's.